The synthesiser engine cannot be built or used without the whole plugin audio processor. It holds a reference to the processor and reaches through it for the settings file, parameters, graphical envelopes, meters and arpeggiator sources. Its voices, filters, oscillators and modulators do the same. This ties the engine to the plugin layer, so it cannot be tested alone or reused with another host. The engine should depend only on the settings file and on an explicit set of parameter handles given to it by its owner. Its behaviour should stay the same.

Right now RyxSynth takes a RyxAudioProcessor& in its constructor and stores it as a public member named processor. It only needs the processor for two things: getSettingsFile() in the initialiser list, and whatever the voices read through synth.processor. The header forward-declares RyxAudioProcessor and OscMixerParameters. The per-voice pieces (VoiceFilters, VoiceOscillators, VoiceModulators) each keep their own RyxAudioProcessor& next to the RyxSynth&. As a result the synth directory cannot compile without the plugin headers. The processor also reaches into synth.wavetableOscData and synth.samplerOscData to bind each oscillator's parameters while it creates them.

Here is the plan. The synth owns a SynthParameters value: a plain aggregate of handles to the oscillator, sampler, filter, LFO and envelope records, plus the global parameters such as legato, portamento, bendRange, poly/mono and outGain. It also carries pointers to the host position, the oscillator meters, the whole parameter list and the arpeggiator's external sources. The constructor takes only the juce::PropertiesFile, since "noteOptim" is read from it. A bindParameters(view) copies the view in and binds the six oscillator data objects to the records inside the copy. Binding to the copy matters, because the caller's temporary goes away. The stored parameters must stay at a fixed address for the synth's whole lifetime, and the voices keep a const SynthParameters& obtained through getParameters(). The counts numOscillators, numSlots, numFilters and numLfos then come from SynthParameters, so one definition rules them.

I could instead hand the synth a narrow abstract interface for the processor to implement. That still hides what the engine reads, and every access becomes a virtual call. A value struct of handles makes the dependency explicit and cheap to fill in a test. I could also pass individual parameter references to each voice component. That would spread the wiring across four constructors.

Ordering is the main risk. bindParameters must run on the message thread, once, after every parameter exists and before any voice is added or any block renders. The voices capture the reference, and the oscillator data binds only then. So in the processor, bindSynthParameters() goes after the MIDI-learn setup and before the voice loop, and the per-oscillator bindParameters calls move out of the creation loops. The view also has to include the arp's modulation sources, so the arp must exist by that point, which I should check. The envelope indices are remapped into SynthParameters' amp/filter/firstModEnvelope layout, and that mapping needs care. releaseVoicesAndMatrices keeps its role, and its comment now speaks of the owner rather than the processor.

Other changes follow. RyxVoice, VoiceFilters, VoiceOscillators and VoiceModulators drop the processor argument and switch to synth.getParameters(). RyxSynth.cpp no longer includes the processor header. Any remaining synth.processor uses elsewhere have to be found and replaced, probably in the voice and matrix setup code. The SpinLockedBiquad include path also moves to the filters subdirectory.

For tests, I want a RyxSynth built with just a PropertiesFile and a hand-filled SynthParameters, with no processor in the link. After binding, each wavetable and sampler data object should point at the records in the synth's own copy. Rendering a note through a processor-owned synth should produce the same output as before.